Rebuilding the index is a loose sequence of calls on the store: begin, add folders and entries, then finish. Nothing ties those calls together. Entries can be added when no rebuild is running. The store keeps the prepared insert statements as its own state, so reopening has to remember to clear them. Whether a half-done rebuild gets dropped depends on the store noticing it in its destructor. A rebuild should be one scoped thing: it is started from the store, fed through itself, finished explicitly, and dropped if it ends unfinished. The search-name tests should keep working with that form.

Right now a rebuild lives entirely inside IndexStore. beginRebuild prepares the insert statements once the tables exist, and they sit in the members insert_ and insertFolder_. Callers then call addFolder and addEntry on the store and close with finishRebuild and a timestamp. reopen has to reset insert_ and insertFolder_ by hand before it swaps the connection. The destructor asks rebuilding() and calls abandonRebuild() if one is still open. The rebuild has no lifetime of its own. The store carries statements that only mean something between two calls, and every path that changes the connection must remember them.

I want beginRebuild to hand back a std::unique_ptr to a separate rebuild object. That object owns the insert statements and offers addFolder, addEntry and finish. There is no way to add an entry without first holding the rebuild. Once the statements belong to the rebuild, reopen no longer needs to clear anything. I could instead keep the flat methods and add a guard, but that would leave addEntry callable outside a rebuild and keep the statements on the store, so I'm not taking that route. The store still keeps a rebuild_ pointer so its destructor can call rebuild_->abandon() if one is still running, which is what the rebuild's own destructor would do. The rule is that a rebuild must not outlive its store. The old include of the rebuild lock header goes away in favour of the new rebuild header. Probably the lock moves into the rebuild too, but that needs a check.

Some edge cases need care. If the rebuild handle is dropped without finish, the work has to be abandoned. If the store is destroyed while a rebuild is open, it must abandon rather than finish. I still need to look at what reopen should do if a rebuild is open when it is called. Every caller of the old methods has to move over. Here that means the search-name tests: the large 130000-entry fill with hostile names, the case where either this store or another one rewrites the index, and the rebuild done after the names are loaded.

The tests should keep showing the same things as before through the new handle. A finished rebuild's rows must match the stored view. A rebuild done by another store must still be seen as a change to the loaded names. Names that are kept must still be readable by a plain client after close. A separate test should cover dropping a rebuild without finishing it.